The live label's look is set by five loose file-scope constants: background alpha, font size and three insets. Their prefixes are mixed, and some of the names, such as kLeftInset, are generic enough to clash in a unity build. The sibling live views are being tidied the same way. The label's look should be gathered in one clearly named place with a short comment, and its appearance must not change.

Right now BLLiveLabel reads kLiveLabelBackgroundAlpha and kLiveLabelFontSize in its constructor. The helper addInsideLiveLabel reads kLeftInset, kRightInset and kVerticalInset, pinning the text's left, right, top and bottom to the pill with the right and bottom values negated. Two of these names carry the class prefix and three do not. In an anonymous namespace that is legal, but it reads unevenly, and names like kLeftInset collide easily if translation units are merged. The other live views, the state view, the avatar view and the information view, are each having their look gathered into a single constexpr anonymous struct named after the view. I'll follow the same pattern here with kLiveLabelStyle rather than just renaming the constants with a prefix, so every live view reads alike.

The values stay the same: 0.4, 12, 10, 20 and 2. The signs at each use stay as they are, with the right and bottom insets still negated. It is a plain aggregate with default member initializers, so a constexpr instance works without a constructor. Nothing outside the file should use these names, though a grep is worth doing. A test should confirm that the label's background dim, font size and text insets are unchanged, for example by checking the text label's frame inside a pill of known size.